The host-side driver that runs the kernel bodies on the CPU and reports their results covers the plain partial sum, but it never runs the moment and p-norm reductions. Those split the input across several parts, and some of them work either strided or chunked. Their output is therefore never checked against the other implementations. I want these reductions run through the same report path, across their modes and a few values of p, so that a divergence shows up.

Right now main builds a partial-sum case: each ThreadCtx part runs fp_sum_partial_kernel_body, then fp_sum_finish_kernel_body combines them, and the result goes to report. Nothing runs fp_moments_partial_kernel_body or fp_pnorm_partial_kernel_body, so their striding and chunking logic and the multi-record finish are never checked. I'll copy the same pattern with parts = 7, because 7 probably doesn't divide N evenly and so reaches the tail handling. For moments I loop mode from 1 to 3, since those modes probably choose between the strided and chunked layouts. Each part writes MOMENT_RECORDS values, and fp_wide_finish_kernel_body folds them with the record count as a parameter, rather than the scalar finish.

The p-norm kernel needs the max absolute value as a scale. I compute it on the host with fp_abs and fp_cmp over A, starting from A[0], and pass it in as a one-element vector mx. That keeps the reference max separate from the kernel under test. I use p = 3 and 7 as small odd exponents and 1000 as a large one, where scaling by mx is what prevents overflow. Each part produces 2 values, probably a scaled sum and a companion term, and wide finish combines them. The test should fix the reported totals so that any other backend has to match them exactly.